The traditional character library only teaches Taiwan's stroke order. Users who learned the mainland order with traditional characters need to be able to pick that order instead. The choice should be remembered between sessions and should also be honoured by command-line exports.

Today ViewSettings holds one switch, stroke_numbers. format_view_settings writes one "key=value" line, and parse_view_settings accepts only 0 or 1 for that key. Anything it does not know leaves the default. The order choice belongs with the view settings, so I'm adding a StrokeOrderStandard field that defaults to taiwan. That keeps current behaviour for anyone whose file lacks the line.

Because the enum lives in the stroke archive header, this header now has to include it. The value goes to disk as the word "taiwan" or "mainland", not as 0 or 1, so the switch-only parsing is not enough. The header comments need to say that an unknown value, not only an unexpected switch value, falls back to the default. That way a damaged file still never stops the program.

Around this, choose_traditional_archive needs to pick the archive by standard. Export needs a --standard option that overrides the saved setting, and the menu needs a submenu. Tests should round-trip both standards, keep taiwan on a garbage value, and still read an old file that has only the stroke_numbers line.